The pack buttons in the options dialog do nothing. Each one is simply disabled when its asset pack is already present and enabled when it is missing, and clicking an enabled one does not fetch anything. Players who lack a card-face, back, background or graphics pack have no way to get it from inside the game. Clicking a missing pack's button should download that pack from a configurable address. While the download runs, every pack button should wait and the cursor should show that work is going on. A sound should tell success or failure. After success, every button for that pack should switch off. The fireworks checkboxes, which need the graphics pack, should become usable as soon as that pack arrives.

Right now the options dialog builds its pack buttons through a private packButton helper. It creates a TQivCardsButton, names it "pack:" plus the file name, and enables it only when packInstalled finds no file of that name in the data folder or its parent. Nothing is connected to a click. The same helper is called from the cards page for the three face packs and from the packs page for the full list. Because each page gets its own button object, one pack can have two buttons that know nothing about each other.

To make the buttons download, something has to own all of them at once. That owner disables every button while one download is in flight, re-evaluates each pack afterwards, and reports the outcome. I don't want that logic spread across OptionsDialog's page builders. So I'm moving it into a PackButtons object created in the constructor, with the dialog as parent. It hands out buttons by file name, can give several buttons for one pack, and lets me drop both packButton and packInstalled here. Existence checks go through findPack from data/pack_files.h, which probably keeps the data-folder-or-parent rule. The pack file names (kFacePackA/B/C, kBackgroundPack, kBackPack) also come from there, so the literal strings go away. kGraphicsPack stays local.

Since there is now a central place for buttons, I'm also putting buttons where they make sense in context. The back pack goes on the decks page, which therefore becomes a grid, with the modification group spanning both rows. The background pack goes on the background page and the graphics pack on the design page.

PackButtons raises two signals. The first is playSound, which the dialog passes on unchanged, so MainWindow can route it to the sound player and the test can spy on it. The second is packArrived. That one matters for the fireworks checkboxes. Today their enabled state is computed once, when the design page is built. If the graphics pack arrives while the dialog is open, they would stay greyed out. I'll keep the two checkboxes in a fireworks_ member and add refreshFireworks, which sets their enabled state from graphicsPackInstalled. I call it once when building the page and again on packArrived. I'm leaving the line that clears the settings when the graphics pack is missing at build time as it is.

The download address has to come from outside, since the dialog itself holds no address. I'm adding setPackDownloadAddress, which forwards to PackButtons. MainWindow sets it from ExtraSettings when those exist. The edge cases: a failed download must leave that pack's buttons enabled, and a pack whose file does appear must switch off every one of its buttons, not just the one clicked. During a download all buttons, including unrelated ones, are disabled. Afterwards only missing packs come back on, so a pack that is still absent, such as QivCards06C.rcc, must be enabled again.

The test serves QivCards06A.rcc from a local HTTP responder into a temporary folder whose "data" subfolder is the data folder. It checks that this pack has two buttons. Then it clicks the face pack, which should succeed with the WToMenK sound and a file in the parent folder. Next it clicks QivCGraph1.rcc, which the server doesn't serve, so it should fail with WWrongs and leave no file. During each click it asserts that every "pack:" button is disabled and the cursor is not the arrow. Afterwards it checks that the cursor is restored, that each button state matches the outcome, that 06C is enabled, and that no extra sounds were played.